Reminder cells on the month page refuse any character that Windows-1252 cannot hold. Typing Ω, Polish letters outside that set, Greek, Chinese or an emoji brings up an "unrepresentable" warning and the character is dropped. Users writing in other languages cannot keep reminders at all. Any script should be accepted and stored whole. Text that does not fit Windows-1252 should be stored as UTF-8 and capped at the record's 1019 bytes. A keystroke that would pass that cap should be refused with a warning, and the text already there should stay intact. The page tests need to cover this.

The current test for this behaviour, charactersWindows1252CannotHoldAreRefused, types "Café €5 " into cell 3 and then "Ωx". It expects one unrepresentable-character message for Ω, and it expects "Café €5 x" to be stored as Windows-1252 bytes. That contract is going away. The editor's stored form now goes through the general text conversion instead of the Windows-1252 one, and the other dialogs no longer refuse unrepresentable input. So this test has to describe the new rule: every script is kept, and only the UTF-8 byte limit stops input.

The type() helper needs fixing first. It loops over the string one QChar at a time and sends each as a separate key event. That works for one UTF-16 unit per character, but an emoji such as U+1F600 is a surrogate pair. The helper would send two lone surrogates as two keystrokes, and the editor could reject or mangle each half. I will step through the text by character instead: when the unit at k is a high surrogate, I send two units as one key event. Keeping each character in a single event matches how a real keyboard or IME delivers it. It also matches the editor, which now counts a surrogate pair as one character.

The replacement test, everyScriptLandsWholeWithinTheByteLimit, types Polish into cell 3 and Greek, Chinese and the emoji into cell 4, and expects no messages. Cell 5 checks the boundary. I fill it with 509 'ż' through setPlainText, which is 1018 bytes of UTF-8 and so still within 1019, and is quicker than typing them. Typing one more 'ż' would make 1020 bytes. That should raise exactly one message, the editor's byte-limit warning, and leave 509 'ż' in the cell. After closePage, days 11, 12 and 13 of March 2026 should hold the Polish text and the Greek/Chinese/emoji text as exact UTF-8, and day 13 should hold exactly 1018 bytes. That pins down the off-by-one at the limit and shows that a multi-byte character is never split.

The title check made before the four-week view is switched on also decodes the system month name with the Windows-1252 conversion. That helper is probably being retired, so I switch it to fromText, as the other tests already do for formatted dates. Elsewhere in this file, uses of unrepresentableMessage or the Windows-1252 helpers probably still need a look. The "March/April 2026" assertion stays as it is.